When a message box is open over a window and that window is destroyed while the box is still up, the program can crash. The box is then freed twice: once by its window and once when the message call ends. Destroying the window should close and free the box once, with no crash.

Right now SystemPlatform::showMessage builds the QMessageBox on the stack and gives it the parent window when that window is visible. It then runs exec(). If the window is deleted during the modal loop, Qt deletes its children, the box among them. When exec() returns, the stack object's destructor runs on a box that has already been freed. Taking away the parent would stop that, but the box would then lose its centring and modality over the window. So I keep the parent and put the box on the heap. I watch it with a QPointer and delete it through box.data() after exec(). If the window already took the box, the pointer is null and the delete does nothing. The null-parent case, for a window still loading, works the same way.

The test needs a real widget and an event loop, so the platform test moves from QTEST_APPLESS_MAIN to QTEST_MAIN. It shows a window and uses a zero-delay single-shot timer to delete the window once exec() is running. It calls showMessage and then checks through a QPointer that the window is gone and nothing crashed.